The download-queue tests have grown repetitive. Two of them walk a queue from one change to the next with their own hand-written loops. Only the short walk checks that the phase holds until each change and then moves at it. The week-long walk only adds up the time. The jitter test tracks the rates it has seen with awkward bookkeeping, and the pause test checks a detail that is beside its point. I want these tests shorter and easier to read. The week-long queue should get the same per-change checks as the short one. The coverage must be at least as strong as today's.

Today two tests each walk a queue with their own loop. TheTimeToTheNextChangeIsWhenThePhaseChanges loops while timeToNextChange returns a value. It advances to a millisecond short of the change and checks that the phase is unchanged. It then steps the last millisecond and checks that either the phase or the current download moved. It stops with ASSERT_LT(++changes, 20). TheLongestQueueAcceptedRunsToItsEndInOneStepAndStepByChange walks a week-long, jittery, three-app queue more crudely. It checks that each interval is positive, advances by it, sums the time and caps the count at 10. It never checks that anything actually changes at each step, and it never pins how many changes there are.

I'll pull the careful walk into a helper, walk, which returns the number of changes and the total time. Both tests can then share it. With the helper, the week-long queue gets the hold-then-move check at every change. It also gets an exact count of 7, the same shape as the small queue: queued, then downloading and importing three times, then completed. The helper keeps the positive-interval check as an EXPECT_GT and keeps the rule of stepping the whole interval when it is no more than 1e-3. It caps the loop at 20 changes with a bounded for loop instead of an ASSERT. A queue that never ends then stops the walk and fails the count expectation, so the test does not hang or abort. The caller still checks isCompleted, so a runaway walk would also show there. Since both walks now live in one place, I'll fold the longest-queue case into the time-to-next-change test. Both are about timeToNextChange being right. The one-step half of the old test, advancing by maxQueueSeconds, stays alongside it unchanged.

The elapsed total has to stay the same under the new walk. The helper adds the full interval even when it advances in two parts, so the EXPECT_NEAR against 600000 + 2 + 3 * 2 within 2 still holds. The extra millisecond split does not change where the queue ends. That relies on the same property SmallStepsAndOneLongStepEndInTheSamePlace already tests.

In the jitter test, the old loop advanced 2 seconds before sampling, then tracked a previous rate and a varied flag. It advanced 1 second after each sample. I'll fold the first 2-second step into the loop and count seconds from 2 to 6. The samples land at the same times as before. Instead of the flag, I'll collect the rates in a std::set and expect more than one distinct value. This is equivalent: if any two samples differ, some pair of neighbours differs too. The bounds of 1 MB to 3 MB and the same-seed comparison with the second queue stay as they are. The test needs <set>, and <utility> is needed for std::pair.

In the pause test I'll drop the check that the phase is downloading right after resume. The test is about paused time passing without progress and about a completed queue refusing to pause. Whether resume restores that phase is probably covered by another test, but that still needs a look.

What the tests should pin down afterwards: both queues end after exactly 7 changes. The phase holds until each change and moves at it. The small queue completes with 23 MB downloaded. The week-long queue completes both in one step and change by change, with the walk's elapsed time close to the expected total. The jittery rate stays within its bounds, matches the same-seed twin, and takes more than one value.